When a hand keep, hand flag or group ignore targets a path that the review model does not know as holding a photograph (for example a pipe, a link, or nothing at all), the decision is quietly left out of the model. As a result the check never covers it. Such decisions should be recorded and checked as well, so that a decision made on a path with no photograph is allowed to stand while that path still holds none.

At the moment, the hand keep/flag case and the group-ignore loop each call `world.decidedInWindow` only when `world.modelKnows(id)` is true. That means a decision Keepsift takes on something it still shows at a path that no longer holds a photograph never reaches the model, and whatever Keepsift later reports for it goes unchecked. The guard is also repeated at every call site. I will move that choice into `decidedInWindow`. When the model does not know the id, it records the decision against "no photograph" through `model_.decideOnNothing`. The call sites then call it without any condition.

In the model, a review like this has to count as held while the path is absent from the files. It should be treated as left once a photograph turns up there. Any other caller of `decidedInWindow` probably now sees this new behaviour too, so those callers still need a look. A test should do the following: turn a reviewed path into a non-photograph, hand-flag or ignore it, and check that the decision stands. Then it should put a photograph back at that path and check that the review no longer applies.